The wizard's screens take their type sizes, monospace font, text-field colours, corner rounding and column width from literals scattered through the QML. That means the values drift from screen to screen and can't be kept in step with the rest of the style. The shared style object should offer these as named, read-only values next to the existing caption, body and title sizes, so every screen draws from one place. The sizes needed are a small note size, a size for the step bar's labels and a size for section headings.

QuorvaneStyle exposes a few constants to QML. captionSize, bodySize and titleSize are static getters returning 12, 14 and 24, each wired up through a CONSTANT Q_PROPERTY. It also has an invokable mix() for the filled button's gradient. The wizard screens are gaining more: a step bar, text fields with a resting border, monospaced log headers and a column of running text that should stop growing in a wide window. Nothing in the style covers these yet. Without shared values, each screen would hard-code its own numbers and colours.

I'll follow the existing pattern exactly: a static getter plus a CONSTANT Q_PROPERTY for each value. This keeps them usable from C++ without an instance, and lets QML bind to them without notify signals. The new values are:
- footnoteSize 11, stepLabelSize 9 and headlineSize 16.
- monospaceFamily as the generic "monospace".
- fieldFill as white at 0.04 alpha and fieldBorder as white at 0.18 alpha, built with QColor::fromRgbF.
- cornerRadius 8 and contentWidth 460.

I'm not adding an invalid-border colour here. The comment only says an invalid entry borders in red, and that colour probably already exists or belongs elsewhere, which I still need to check.

The QML screens that currently carry literals should switch to these properties; I still need to look at which ones do. A test should pin down that each property is readable through the meta-object system and returns the intended value, especially the two colours' alpha.